At the moment the result box in each counting panel shows only the final number. A user who wants to know how that number was reached, for example which factorials went into a permutation with repetition, cannot find out. A screen-reader user gets nothing beyond the bare value either. The box should carry the working behind its count, such as "P(5) = 5! = 5·4·3·2·1 = 120", both as a tool tip and as the accessible description. The working must disappear as soon as the count is cleared, so it never describes a stale or absent number.

When the calculation succeeds, FTarvi::Calcula writes only outcome.result into IdRes[kind], and it clears the box on error. Several other things also empty the result: textChanged on IdM and IdN is connected to IdRes::clear, the "x" button (BtRst) clears it, and a change to the PR multiplicities list does too. The plan is to build the working from the same formula, inputs, separators and outcome through an explanation routine in the core. That text then goes into both the tool tip and the accessible description right after the result text is set.

Clearing is the delicate part. I could reset the tool tip at every place that empties the box, but those places are spread out and new ones would be easy to miss. So I key it off the box itself. IdRes's textChanged gets a handler that wipes both properties whenever the new text is empty. Order does not matter here. In Calcula the result text could be set before or after the tool tip, because a successful count always has non-empty text, so the handler never wipes the working we have just written.

The GUI test should cover each way a count can appear and each way it can go. It should check Enter on IdM, the okD button with PR multiplicities, "Generar caso..." through BtGen, and the "Todos" action, which is probably meant to fill every panel. On the clearing side it should check typing more digits, adding a multiplicity, and "x". It should also assert that the tool tip and the accessible description always match. The exact strings for P(5) and PR(6; 2,3,1) pin down the format. For random cases the test only checks that the working ends in " = " plus the shown result.